The tab list in AdminMainScreenState::tabs() doesn't follow the project's formatting style. Each entry sits on one line that runs past the column limit, and the same problem shows up across the app and test sources. Please bring these files in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change: same tabs, same order, same icons and pages.

Right now AdminMainScreenState::tabs() builds a static QList<Tab> of four entries: Dashboard, Devices, Users and Profile. Each entry pairs a label and an icon name with a qrc QUrl, all on one long line. That is too wide for the formatter's column limit. The fix is purely layout: break each entry after the icon name and indent the QUrl under the opening brace. Values and their order stay as they are. I could instead pull the URLs out into named constants, as MainScreenState already does with pages::kDashboardScreen and similar. That would change structure, though, and this work should only touch formatting. So the literal QStringLiteral URLs stay.

The same formatter pass has to go over the rest of the sources so the style is uniform. In MainScreenState the Profile entry gets wrapped. In the test fixtures, long route lambdas, setData calls and Page constructions are split. In ScreenState and ScreenTest, short one-statement functions such as providers(), push() and unreachableUrl() are collapsed onto single lines. None of this changes what the code does. No new test is needed. The existing screen and navigation tests should keep passing unchanged, and a clean run of the format check is what shows the work is done.